Tests that need short waits change them by overwriting a process-wide timing setting and must restore it afterwards. That shared state leaks between tests and links. Each link, port and window should instead carry its own waits, handed to it when it is built.

Right now this decoder test reads the global timing with Timing(), lowers replyMs to 300 and calls SetTiming. It never puts the old value back, so every later test in the binary inherits the shortened reply wait. Other fixtures save and restore the global, but that only hides the problem. Two links in one process still cannot use different waits. A test that fails midway still gets its restore, since TearDown and destructors run after a failed assertion.

I am turning Timing into a plain value type and giving DeviceLink a timing argument. Here the test builds a local Timing, sets replyMs to 300 and passes it straight to the link, with no global left to touch. I prefer this to a scoped guard around the global, because a guard still shares state across threads and links. SimPort has also moved to the units directory, so the include path changes. The other fixtures and the ShortTiming helper need the same treatment, as do SocketPort and the window config. The test should still check that the EQ reply frame decodes to exactly one band within the reply wait it passes in.